The shape tools in the painter (line, rectangle, solid rectangle, circle and solid circle) each carry their own near-identical down, move and up handlers. Connected lines repeats the line preview logic as well. Only the preview and the commit really differ between them. When one of these handlers is fixed, the others have to be fixed by hand the same way, and they drift apart. The shapes should share one press-drag-release behaviour so they stay consistent.

Today StepsOf maps each shape tool to its own trio of member functions. Examples are LineDown/LineMove/LineUp, RectangleDown/…, SolidRectangleDown/… and CircleDown/…. Every trio does the same thing. On down it calls MarkModified and repaints a preview. On move it calls RefreshMarks, copies CelX/CelY into CurX/CurY and repaints the union with a fresh preview. On up it calls RefreshMarks and repaints the union with a commit. The only variation is which preview and commit call is made, for example PreviewWalk versus PreviewOutline, or PreviewEllipse(false) versus PreviewEllipse(true). LinesMove copies the line move body again behind its LinesActive guard.

I'll add two plain function pointers, Preview and Commit, to TToolSteps next to Down/Move/Up. Each takes the painter and returns the view TRect. Plain function pointers rather than more member pointers let StepsOf fill them with small captureless lambdas that pass arguments such as Solid or the LastX/LastY/CurX/CurY corners. That way no new member function is needed per shape. A single ShapeDown/ShapeMove/ShapeUp then looks up StepsOf(CurrentTool()) and calls its Preview or Commit. Connected lines gets only a Preview, and LinesMove becomes a guarded call to ShapeMove.

The edge I have to watch is that ShapeDown now previews from LastX/LastY to CurX/CurY instead of from CelX/CelY to itself. So this relies on the mouse routing having set those to the down point before the Down step runs, and that still needs a look. Tests should check that each shape's preview and committed pixels are unchanged, including a zero-length drag, and that connected lines still only preview while active.